The connection object (CNodrix) exposes acquisition control directly on its own top-level interface: starting and stopping preview, capture, snapshots, and the worker and stream bookkeeping. These sit mixed in with configuration and dialog calls. The acquisition operations should be grouped behind their own part of the connection, so that callers and tests clearly use the acquisition side on its own.

Today this camera-dialog test calls StartPreview, Capture and StopPreview straight on the connection. It then checks AcquisitionMode before and after SetCameraDlg, and inside the dialog callback. Other callers do the same with SnapShot, InOwnFrameCallback, DestroyWhenWorkerEnds and StreamReleased. Once acquisition lives behind an accessor, Acquiring(), every one of those calls has to go through it. The SDK chain's DestroyConnection and Release, the no-camera test, the image and live-dialog tests, and this test all move together. I am not making a copy of the old methods that just forwards to the new place. Keeping both would let callers slip back to the flat form.

In this test only the call sites change. AcquisitionMode and SetPreviewWindow stay on the connection itself. The test still checks the same things: the mode is idle while the dialog is open, and it comes back to previewing or capturing after. Capture and StartPreview still return 1. I still need to look at whether other callers of the old names remain elsewhere. The no-camera case is one of those callers: StopPreview must still return 0 and record an error.